When the program has to end while one of its message boxes is up (a failed save in play, or settings that could not be saved at the title), the windowed test only checks that the program exits within seconds with its settings saved. Nobody checks that the box goes with it. A box left on the screen, or a box process still running after the program is gone, would go unnoticed. The test also never covers the X server vanishing in a way that the program, not the box, notices first. The program should end properly in every one of these cases, and no trace of the box should remain.

Today the test runs three cases. The box comes either from the settings at the title or from a failed save in play, and the program is ended by a termination signal or by killing the X server. `BoxOnScreen` polls the screen for up to `seconds`, counting pixels of SDL's box grey `0x383635` until more than 10000 match. After that the test calls `WaitExit(30)`, expects code 0 and saved settings, and in the server-gone case expects the "connection to the display was lost" line on stderr. That is the whole of it: what happens to the box afterwards is never looked at.

The box runs as a process of its own, and it can start processes of its own too. If the program ends and the box's process stays alive, or its window stays on the screen, the player is left with a stray dialog. There is also an ordering problem in the server-gone case. Today the box's process probably notices the loss and goes away before or alongside the program. When the program meets the loss first, the display is still SDL's while the box was up, so Xlib may only hit the I/O error during our own close. That path is untested.

To find the box's processes I mark them through the environment, with a variable that holds the program's pid. The environment is inherited by anything the box starts, and it survives reparenting once the program is gone. Walking the parent chain would not give me either of those. The test scans `/proc`. Names that `atoi` turns into 0 are skipped, and an unreadable `environ` just gives no match. It compares each NUL-separated entry with the mark. The spawning code still has to be checked: it must set that variable. `WindowedRun` must also expose the program's pid. To hold the box still, I send SIGSTOP to each box's process group via `-getpgid`. A stopped box cannot notice the loss, so the program sees it first. This gives two new cases, one at the title and one in play. I fold the polling into a `Within` helper that takes a predicate. It checks once more at the deadline, so the same loop can wait for the box to appear, to leave, and for its processes to be gone.

Expectations split by how the run ends. After a signal, the program must have exited with code 0, saved its settings, and cleared the box from the screen within 5 seconds. After a loss, whether the program ended the right way is a judgement shared with other windowed tests, so I ask `WindowedRun` for it through one call instead of repeating the code and message here. That needs `WaitEnd` to report whether the program exited or died by a signal, not just a code. It also needs a shorter output tail for failure messages. In every case, no box process may remain after 5 seconds. Before the program is ended, the test asserts that at least one box process exists, so that this check proves something.

The program side has to match the held-box cases. `CloseLostDisplay` should keep `g_display` until `XCloseDisplay` returns, so that an I/O error raised inside the close is recognised as ours and returns into it, rather than ending the program half-way. A loss met inside a server call should clear `t_driverCall` before ending. Otherwise a fault during the shut-down would be read as the graphics driver stumbling over the lost connection and swallowed. That means moving the `t_driverCall` declaration above the handlers.

Stopped processes must not leak into the next case or outlive the test. After the check, any box process still found is sent SIGKILL, which also works on a stopped process. The failure message prints the leftover pids so a failure can be traced.